A free-format input line that holds one number accepts a decimal comma without complaint. "1,0E-7" reads as 1, and the rest of the line is treated as a comment, so a run carries on with wrong data. A read of a single value on such a line should stop with an input error that names the line.

Today read_record in its Form::list branch forwards every item to fio::read_list. A record that is a single number therefore takes the normal free-format path. A comma after the first digits ends the value and the rest of the line is dropped, so "0,15" becomes 0. The fio side is gaining read_value, which reads one number and refuses a comma that directly follows the number and has a digit after it. Other comment forms, such as "1.0E-7," or "2.5 ,5", still read as usual. I route to it from read_record only when there is exactly one item and its type, with references removed, is arithmetic. A string or a multi-item record keeps read_list, because there the comma really does separate values. I use if constexpr so that read_value's constraint is never instantiated for types that are not arithmetic.

The call sites that read one count or one physical value directly (read_entries, read_nonmoving_beads, read_beads, read_solution, quentarisoinput, browdynphys) switch to read_value as well. Tests should pin down the refused forms, including integers ("1,000"), the message with its line number, and the fact that read_list still reads "1,000" as 1.